When a document is saved, the quantities carried from its source documents are added to each source row's QtaFatturata unchecked. If the same order was imported twice, or a carried quantity was raised in the grid after import, the save pushes the source row past its quantity and leaves the order over-evaded. The save should refuse such a carry and store nothing at all. The message must name the source document by kind, number, suffix, date and row, and give both quantities, so the user can see which line to correct.

Today `registra` opens a `Transazione`, walks `sorgenti(db, idDoc)` and calls `sposta(db, idDoc, sorgente, +1)` for every source not in `giaEvasi`. It then confirms. `sposta` adds the linked rows' quantities into the source's `QtaFatturata`, and nothing compares the result against the source row's `Qta`. A double import, or a quantity typed higher after import, leaves `QtaFatturata > Qta` on the order with no warning.

The cleanest point to catch this is right after each `sposta`, while still inside the same transaction. I query `VEN_Rows` joined to `VEN_Head` for the source's rows that are linked from this document (reusing `RigheCollegate` with suffix 1, as `sposta` does) and whose `QtaFatturata` exceeds `Qta`. If there is such a row, I throw `ErroreApplicazione`. The transaction is then never confirmed, so the save stores nothing. Checking against the database after the update, rather than pre-computing from the grid, accounts for whatever was already evaded by other documents. It also uses the same link rows the carry itself used. Nulls are handled with COALESCE. A small tolerance of 0.00005 absorbs floating-point remainders from sums on SQLite, so an exact carry isn't refused.

The message takes the type name from `ImportazioneRighe::fonte(tipo).nomeTipo`, falling back to "Documento" when it's empty. It then gives number, suffix, the date as dd/MM/yyyy, the row id, and both quantities formatted with `QLocale` via `numero`. This needs the includes for Errori, ImportazioneRighe, QDate and QLocale. Only the first offending row is reported, ordered by IDRiga, which is enough to point the user to it. Sources in `giaEvasi` are not re-checked, since they aren't moved again.

A test should import an order, raise a row's Qta in the grid beyond the open quantity, and save. It should assert that a single message appears naming "Ordine da Cliente N° 000012/A del 15/03/2026", that the form stays in edit, and that the database is unchanged. Related work on the window-scoped list of imported sources (`f.giaImportati()`) and on duplicate-import detection from grid rows goes with it. So does per-document cleanup of Temp_Note, so that a refused save from one window doesn't disturb another.